The shipped text for "stellium in a sign", in both English and Greek, should be readable when the birth time is unknown. It should not lean on the Ascendant, the rising sign or houses. The two stellium entries are read back to back, so the sign text should also not open with the same words as "stellium in a house". Today neither of these is guaranteed.

The shipped English and Greek layers each hold entries keyed by canonicalKey, including "stellium in a sign" and "stellium in a house". The sign entry is used even when the birth time is unknown. In that case there is no Ascendant and no house, so any wording that mentions them describes something the chart does not have. Because the two entries are read one after the other, a shared opening also sounds repetitive. I expect to rewrite the en and el texts for the sign stellium in their text files. That needs a look to confirm which wording currently breaks these rules.

To keep this from coming back, I'll add a test to the ShippedTexts suite that loops over both languages with SCOPED_TRACE. It checks that the sign text has none of the time-dependent stems: "Ascendant", "rising", "house", "ωροσκόπ" in both capitalisations, and "οίκ". Substring stems cover the Greek inflections. The search is case-sensitive, which is why "Ωροσκόπ" is listed separately. The test also takes the first four whitespace-separated words of each text and expects the sign and house openings to differ. Four words is enough to catch a shared stock opening without being brittle about single shared words.